The livery scan reaches its window through a global object it creates for itself. That object has built-in defaults that open folders through the shell and show message boxes. Tests have to save and restore it by hand, and nothing makes sure the real UI is ever wired in. The scan should depend only on a window the program installs. Running it with no window installed should fail loudly, not quietly fall back to shell calls.

Today gf_liveryScanWindow() returns a static LiveryScanWindow of std::function members, filled by lf_defaultWindow(). Those defaults reach into the shell, the UI sink, g_liveryCount and the counters band. The scan fixtures copy the struct in SetUp, overwrite showLiveryCount with a lambda, and copy it back in TearDown. So the scan module owns UI behaviour it shouldn't, and tests depend on mutable global state. I'm turning LiveryScanWindow into an abstract interface with pure virtual openManual, openParametersFolder and showLiveryCount. gf_setLiveryScanWindow takes a non-owning pointer, and lf_window() aborts with a stderr message when none is set. Keeping the std::function struct and just adding a setter would leave empty functions that throw bad_function_call. A fallback default would hide a missing wiring.

The shell include, the message-box constant and lf_openOrTell leave this module. The real UI has to implement the interface and install it before any scan, which I still need to check. The test fixtures install a livery_test::ScanWindow. They set its onCount hook instead of replacing showLiveryCount, and they reset to nullptr in TearDown. Tests should still pin that the count callback drives stop requests, and that stopping keeps SCAN_LIVERIES on.